While a list is processed, the caller works out the file name from every row before handing it to the progress bar, on every iteration, even though the bar only needs that name when it actually builds its text. I want the bar to take the row's text span as it is, plus a way to narrow it to the part worth showing, and to do that narrowing only when the text is composed.

Right now the loop in the form reads each row in place, slices it with the row span, runs FileNameOfPath on it and converts the result back into an offset and length into the row. Only then does it call the four-argument setBarText, which stores prefix, source, offset and length; the local share helper skips reassigning a QString when the same data and size arrive again. composed() then cuts prefix_ to maxLength and appends source_ from offset_, limited to what is left. So the name extraction runs once per row whether or not the bar ever paints. I would rather keep the row span as given and store a narrowing function, shownPart_, that composed() applies to the mid view just before trimming with first() to the remaining room. Plain setBarText must reset shownPart_ to nullptr so a stale narrowing never applies to a fixed text. Since composed now takes its own min against shown.size(), a narrowing that returns a shorter view stays in bounds. The function must return a view into the same source; that holds for FileNameOfPath, but any other caller needs a look.

I also want a cached value_ that follows valueChanged, seeded after the constructor's setValue(0), probably so later text or paint logic can read it cheaply. The header and the caller change too. A test should check that composed yields prefix plus file name cut to maxLength, that setting plain text drops the narrowing, and that value_ matches value().